The headless fake window host can give a control a pop-up window, but it has no way to give it a child window inside the host's client area, such as a grid footer or sheet tabs, that paints itself and takes its own input. Tests of such controls need a fake child window whose content lives in its own host, so that painting, input and timers can be driven. Its placement on screen must come out correctly through the parent window.

Today TGdFakePopupWindow owns a TGdFakeWindowHost for its content. SetBounds passes the bounds to the fake-child base, uses the bounds' top-left directly as the content host's screen origin, and resizes the host to the bounds' width and height. That is correct for a pop-up, because its bounds are screen coordinates. A child window's bounds are in its parent's client coordinates, so I have to map the origin through the parent. I would rather not copy the class. Instead I will turn it into a template over the interface and keep the popup and child names as aliases. The only difference sits in SetBounds, in an if constexpr on IGdChildWindow. There the origin goes through the linked host's ClientToScreen. The linked host needs a protected LinkedHost accessor on TGdFakeChildLink, and the call uses this-> because the base is dependent. The member definitions stay in the .cpp, so I explicitly instantiate both specializations.

One edge case is a child whose parent host is already gone. LinkedHost then returns nil and the untranslated origin is used. The host interface also needs CreateChildWindow, and the fake host needs to track the new window. A test should set a child window's bounds on a host with a non-zero screen origin. It should check that the content host's screen origin is the mapped point and its size matches the bounds. It should also check that a pop-up still takes its origin unmapped.